In a batch run that produces both method results per file, one result that cannot be written currently costs the file its other result too. Also, a result file the user deliberately made read-only gets replaced, or fails in an unclear way. What I want is for each method's result to stand alone. If a result fails, it becomes its own error line and the file's other result is still written. A read-only earlier result is left untouched and reported as "is read-only: not replaced". A writable earlier result is still replaced as it is today.

Right now FileRun calls Step for method 1 and then method 2 inside a single try block. An exception from saving the method-1 result, for example because a folder sits where that result should go, jumps straight to the outer catch. That records one error line for the file and skips method 2 completely. Step also checks FileExists(result) only to count replacements, so a read-only earlier result is handed to processor_.Save like any other file.

I'll wrap each Step call in a small Attempt that catches the exception, stores it in lastException and pushes "[name]: message" for that method alone. Then method 2 still runs after a failure in method 1. I'd rather not make Step itself return an error code: save failures come as exceptions from deep inside the processor, so catching them per method is the narrow fix. The outer catch stays for failures that happen before either method runs. Inside Step, when the result already exists and IsReadOnlyPath says it is protected, I push "[name]: " plus the file name plus a new resource string (rsResultIsReadOnly) and return without saving. That way it is neither counted as written nor as replaced. The resource text still needs adding.

The test should set up three files. One has a directory where blocked_1.jpg would go, another has a read-only kept_2.jpg, and a third has a writable again_1.jpg. I expect exactly two errors. The first starts with "[blocked.png]: ", and the second reads exactly "[kept.png]: kept_2.jpg is read-only: not replaced". kept_2.jpg must be unchanged and again_1.jpg overwritten, replaced must equal 1, and the four written files must each exist, with written.size() at 4.